The test harness that starts the child process always sets ZORVAT_ENV to the installation's settings file after the test's own variables, so a test cannot point ZORVAT_ENV at another store. Tests need to name a different, possibly missing, store to check what start-up reports.

Right now SeatrakRun copies the test's `environment` and then appends "ZORVAT_ENV=" plus `install.settingsFile()`. It then walks the list and applies each entry through a `ZorvatTest::ScopedEnv`. Because the harness's value comes last, it overwrites any ZORVAT_ENV the test passed. Start-up now has to name the store it goes without: the one ZORVAT_ENV names, and whether that exists. Testing that needs the variable to point somewhere other than the installation's file, and the current order makes that impossible.

The simplest fix is to reverse the order. The harness's ZORVAT_ENV goes first as a default, and the test's variables follow, so a later setting of the same name wins. I prefer this to filtering the test's list for ZORVAT_ENV, because it keeps one rule for every variable. One edge case still needs a look. When a name is set twice, restoring it depends on the scoped objects being undone in reverse order. If they are not, the process could be left with the harness's value instead of the original. A test should check that a ZORVAT_ENV passed by the test reaches the child.